The comments in RStorageWriter's header no longer match the code. The note on DefaultMaxReadings gives the per-reading size as "about 24 bytes", and the StoreSlot note names an fDose parameter that does not exist. Correct both so readers can trust the memory estimate and the documented parameter.

The comment above DefaultMaxReadings justifies the one-million limit as a little over two hours of 255 regions reading every 2 s, and it puts each held reading at about 24 bytes. I believe a held reading now takes 32 bytes, so the figure should say 32 and drop "about". I still need to confirm that against the struct or queue element the writer buffers, since nothing here spells out its layout. The StoreSlot comment says "fDose in µRad/h", but the parameter is dDose, a double, so the prefix is wrong too.

These are comment-only fixes, so the limit, RetryIntervalMs and the StoreSlot signature all stay the same. I am not changing DefaultMaxReadings. The two-hour reasoning does not depend on the byte size, only the memory estimate does. No test covers comments, so there is nothing to add. At most I could add a static_assert on the element size if one is cheap, which would keep the 32 from going stale.